The first page form's texts are translated through a file-local helper that hard-codes the "FirstPageFor310" context. The extraction tool probably cannot attribute those calls to that context, so the catalogue and the code may not agree. The "△E" labels are also written as escapes in some places and as the literal character in others. I want the form's texts to sit plainly in the page's translation context, with the △E strings spelled consistently. The setup code also builds the current and legacy displays, the settings pages and the table pages by copy-paste; I want that duplication gone with no visible change to the UI.

Right now the anonymous namespace defines a free `tr(const char*)` that forwards to `QCoreApplication::translate("FirstPageFor310", text)`. `FirstPageForm` has no `tr` of its own, so every unqualified `tr(...)` in `retranslateUi`, `retranslateParameterUi` and the helper `retranslateMeasurement` resolves to that free function. At runtime the context is correct. A string extractor, though, sees bare `tr()` calls inside members of a struct that declares no translation context. I expect it to file them under the wrong context or skip them. The page's columns in the other files already use `QT_TRANSLATE_NOOP("FirstPageFor310", ...)` explicitly, so the form is the odd one out.

The fix I prefer is to declare the context on the struct itself with `Q_DECLARE_TR_FUNCTIONS(FirstPageFor310)` in the header, which also needs `<QCoreApplication>` there, and then delete the free helper. Member functions then pick up `FirstPageForm::tr` unchanged and keep the same context string. The free helper `retranslateMeasurement` sits outside the struct, so it has to call `FirstPageForm::tr` explicitly. The alternative of calling `QCoreApplication::translate` everywhere is noisier, and tools read it no better than a declared context.

The △E strings are the other translation wrinkle. `retranslateUi` and `retranslateParameterUi` spell them as `\u25B3E`. The column tables in the other files are moving to the literal `△E` in the same step. I'll write the form's four △E texts literally too, so each source text is spelled the same everywhere. That probably makes the extracted source texts match the catalogue entries. I'm leaving `\u00B1`, `\u2026` and the `\u25B3Haze`/`\u25B3Transmittance` escapes alone for now. Whether they need the same treatment still needs a look against the catalogue.

While I'm in here, the setup code has four repeated shapes. The first is a stack page holding one edge-to-edge group box, used for tolerance, parameter, new and old comparison. The second is a pair of Set/Read buttons with minimum height 35. The third is a live comparison display, a grid of display table, result label and standard/sample button groups, built twice with 13 and 7 rows. The fourth is a record table page, built twice. I'll factor each into a namespace helper. The live display helper takes a struct of object names and returns a struct of pointers, which I copy into the existing members so the header's public fields and object names stay identical. Object names matter because other code or stylesheets may look widgets up by name.

Ordering is the subtle edge case. For the group pages, the page must be added to its stack only after it is filled; a page that joins empty gets laid out again as it fills. So that helper only creates the page, and the callers keep their `addWidget` after filling. The record page is filled inside its helper before `addWidget`, so adding it there is fine. The Set/Read helper sets the minimum height before adding to the row rather than after the page joins the stack, which should give the same final geometry. The tab-order calls in `setupParameterUi` and `setupLegacyUi` still reference the same members, so they are unaffected. The layout object names now go through `QLatin1String` instead of `QStringLiteral`, with the same values.

A test should check that after `setupUi`, `setupParameterUi` and `setupLegacyUi`, every named widget is findable by its object name. It should check that the display tables have 13 and 7 rows and that the Set/Read buttons have minimum height 35. With a translator for "FirstPageFor310" installed, the comparison group title, the load button texts and the △E labels should come back translated. The legacy page should remain the second, non-current page of each stack.